Encoding a chunk plane to an HTJ2K codestream today needs the whole plane widened to 32-bit samples in memory. That plane is then transformed in place, every code-block's result is kept, and the codestream is assembled into a freshly allocated byte buffer before the caller copies it into its output. For large planes this means several plane-sized allocations and extra copies. The encoder should work through the plane a few rows at a time and never hold a plane-sized buffer. It should also let the caller place the finished codestream directly where it belongs, once its size is known. The output bytes must not change.

Right now the chunk path widens and level-shifts the whole plane into an int32 buffer and calls encode_shifted_plane. That function transforms the plane in place and codes each subband's code-blocks over the finished coefficients. It collects per-block contributions per resolution and subband and returns a Bytes. The per-block prefetch helper exists because the transform wrote the coefficients long before the coder reads them. So peak memory is at least the widened plane plus every coded segment plus the final assembled buffer, and the caller still copies that buffer out.

I want the wavelet to pull rows on demand through a row-source interface from the line-based 5/3 code, so this header includes dwt53_lines.hpp. Each code-block is coded as soon as its rows are final. A new encode_codestream overload takes a span of DwtRowSource pointers plus width and height. It returns a CodedCodestream that holds the headers and, for each block, where its segment sits in a byte queue. I prefer this to returning Bytes because only the caller knows where the codestream lands in the container. size() lets it reserve space, and write_to copies the bytes there, freeing segments as it goes, so no assembled copy ever exists. Parts stays opaque behind a unique_ptr, so the header needs out-of-line move and destructor declarations. encode_codestream is a friend so it alone can build the object. write_to is once only, because the segments are gone afterwards.

The contract moves to the caller: the sources hand over already level-shifted rows, checked against the declared depth, top to bottom. The ComponentSamples overload stays. It still checks depth itself and returns one piece, probably by wrapping its components in sources and calling the new path. Blocks with no non-zero coefficient get length 0 and are left out, as before. The large-plane rule of one packet per precinct for planes wider or taller than 32768 samples still has to hold when blocks are produced row-strip by row-strip.

The chunk writer needs a row source that reads the plane in place and widens per row. The old shifted-plane test becomes a rows test. It should pin that the streamed bytes equal those of the whole-plane encode of the unshifted samples. It should also place a sentinel byte just past size() to catch write_to writing beyond it.